In the editor, turning the mouse wheel over an inspector panel or over the dock (the transcript, the subtitles or the timeline) has to scroll that page and must never change a control the pointer happens to pass over. A slider, spin box or menu must not take the wheel and quietly change a grade, a subtitle setting or an export value. Nothing checks this at 1024 x 700 today, and our scrolling tests and screenshots only cover the welcome, onboarding and home screens. I want the editor's scrolling pages covered as well: they scroll cleanly to the end, change no value, and repaint correctly after a notch.

The scrolling test file covers the shell's welcome, onboarding, returning-user, processing and home screens. Its helpers, `repaintAll`, `staleParts` and `shootNotches`, all take a `QScrollArea&`. `repaintAll` counts paints on the viewport only. `shootNotches` always turns exactly two notches. The shots test also shoots notches only for screens whose name starts with "welcome". The editor's scrolling surfaces, meaning the inspector panels and the dock's word list, subtitle list and timeline, are not exercised at all. Several of these are `QAbstractScrollArea` subclasses rather than `QScrollArea`, so the helpers cannot take them as they stand.

What I want to pin down is this: when the wheel passes over a value control inside a scrolling panel, the page scrolls and the control keeps its value. Qt sliders, spin boxes and combo boxes take wheel events by default, so this is a real risk. Checking only that the page scrolled is not enough, because a control can take the wheel on one notch and change a value while the bar still moves on a later notch. So for every notch I record each visible slider (scroll bars excluded), spin box and combo box by pointer, plus the project JSON and the export settings JSON. After the notch I compare and report any control that changed by class and accessible name. This works as a test whether or not the fix itself lives in other files.

I widen the helpers to `QAbstractScrollArea`. In `repaintAll`, a page whose content widget fills the viewport may paint only the content and never the viewport, and then waiting for a viewport paint would hang or fail. So when the area is a `QScrollArea` with a widget, I also count paints on that widget and accept either count. `shootNotches` takes a list of notch counts measured from the top and turns the wheel cumulatively, so I can shoot after 1 and 4 notches. The shots test then shoots any screen that scrolls, not only the welcome ones.

To find the pages, I iterate `enumCases(InspectorTab{})` and pick the visible scroll area with the largest viewport inside the `InspectorPanel`. For the transcript and subtitles I use the dock's `wordList()` and `subtitleList()` directly. For the timeline I take the largest area under `timelinePlace()`. Sections must be open so that every control is on the page. Opening a section can reveal further sections, so I loop a few rounds until a round opens nothing. Setting export mode to manual brings the bitrate slider onto its panel. Look cards draw their previews in the background, so I wait until the grade job's previews number at least the cards shown, which keeps repaint comparisons and shots stable.

Some edge cases. The editor's minimum size may exceed 1024 x 700, so I expand the target size to the window's minimum and wait for the resize to finish. A page whose bar maximum is 0 has nothing to scroll and is skipped. I turn the wheel at two points, the middle at 0.5 across and at 0.85 across, because the right-hand column is where the value controls sit. I also cap the run at 40 notches in case a page never reaches its end.

The test asserts that every notch strictly increases the bar value. When it fails, it names the class under the pointer, which shows which widget swallowed the wheel. It expects no changed values, and after the first two notches it expects no stale region against a fresh paint. That last check guards against scroll-blit artifacts in the editor the same way the existing tests do for the shell screens.